The clock tests and the code around them no longer match what our formatter produces. Many lines run past the width we now want. Trailing comments are padded out to line up with neighbours they no longer need to match. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy.

I want these sources brought into line with the formatter's output at the narrower width. Behaviour must not change at all: same expressions, same literals, same expected strings, same test cases.

Today several statements in the clock text tests are written for a wider line than we now allow. The offset test pads its three trailing comments (one day, and one hour, behind) with extra spaces so they line up further right. The countdown test builds its `SYSTEMTIME` from the target `QDateTime` with several fields packed onto each wrapped line. The bad-target loop puts its range declaration and a two-per-line list of four `SYSTEMTIME` values on the same line as the `for`. None of this is wrong, but it is not what the formatter now emits. Running it would produce exactly this reshuffle.

The cause is a change in the line width the formatter targets, probably together with how it aligns consecutive trailing comments. With the shorter limit, the `SYSTEMTIME` initialiser no longer fits when bin-packed. The formatter then falls back to one field per line, aligned just after the opening brace. The range-for gets broken after the colon, with the four bad targets still two per line beneath it. The trailing comments collapse to the smallest common column for that run of lines.

I prefer to let the formatter decide rather than hand-wrap, even where its choice is a little taller than I would write by hand, such as one field per line for the `SYSTEMTIME`. Hand tweaks would just be undone by the next formatting run, and the point is that running it becomes a no-op. I also leave the source tokens untouched: the field order of each `SYSTEMTIME`, the zero placeholders for day-of-week and milliseconds, and the `QStringLiteral` expectations like "2011-10-14  07:05:09 " stay exactly as they are. Their spacing inside the string is significant, and the formatter does not touch string contents.

The same reflow applies to the neighbouring files. These are the clock effect tests with their colour constants and streamed failure messages, the drawing code that copies the frame and draws hands and lower lines, the `ClockText` implementation's `number` helper and separator ternaries, and the lunar tests' table comments and era-name cases. Each should receive only whitespace and line-break changes, so I still need to look over each one and confirm no token moved. Chained ternaries that no longer fit, like the year and month signs, get aligned per branch. That is cosmetic only.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter again over these files leaves them unchanged.